Pictures for the next line are decoded on a worker while the learner is on the current step, but only the screen pictures get this head start. A tab step's page, a custom pointer, the toolbox and the hotspot overlay are still decoded only when the line loads, which can stall it. The look-ahead should cover every picture a line actually puts up, and skip any that its stages would not read.

Today `picturesSetBy` lists only the screen-image names that neither hide nor keep an image. Meanwhile `tabStripStage` works out a tab page inline: it takes `plat::mid(s, 10 * shown, layout::kPageLength)` when `shown` is at least 1 and differs from `TabToClick`. `panelsStage` picks the toolbox file and decodes the "A" NN vv overlay inline too. Since the look-ahead has no way to reach that logic, I want to pull each piece into a helper that reads only the record. For the tab page, `tabPageOf(r, keptSpec)` checks the tab marker and that the host image is 1 to 5. It uses the description for the dialog letter, or the last tab step's `TabSpec` when the letter is unknown. The stage and the look-ahead then share one rule. The toolbox and overlay names move out the same way, and `panelsStage` uses them too.

The look-ahead also has to follow the stages' own order. An end-of-question line stops before the pointer and the panels. The toolbox and overlay count only when the panel code turns something on. A test should check the page of dialog D, the two-column toolbox and the variant overlay. It should also check that a line with panels switched off decodes neither its toolbox nor its pressed look, and that an unknown dialog letter falls back to the kept spec.